In the report settings dialog, every length spin box on the paper page and in the background placement grid carries a unit suffix after its number. This repeats the same unit many times and takes up width. In a small window the dialog looks crowded and the values are hard to read. Each group should state its unit once instead. The background group should also explain that a width or height of 0 means the paper size.

Right now `unitSpin` builds every length spin box with a suffix made of a space plus `unitName(unit)`. Every field on the paper tab shows it: paper size, margins, column gap and so on. So does every box in the four-cell background placement grid. One dialog has a single `m_unit`, so the suffix is always identical and adds nothing past the first box. It makes the boxes wider and the form harder to scan. I'll drop the suffix inside `unitSpin`, so every spin box it creates loses it in one place, without patching call sites. Then I'll add one plain `QLabel` row to each affected form. The paper form `fPap` gets its row after the column gap. The background form `fBg` gets its row after the placement grid, and there the same line also says that width and height 0 mean the paper dimension. That meaning is otherwise invisible.

Value handling doesn't change. Range, decimals, the "stored" and "shown" properties and the conversion through `toUnit` stay as they are. Only the visible text changes. I should check whether anything parses the spin box text or depends on the suffix, and whether other users of `unitSpin` need the unit stated. The screenshot test then captures the paper page and the raster page of the dialog, which are tabs 1 and 2. That lets me confirm the labels render and the boxes fit.